A QRCodeShape that has been moved from can today only be assigned to or destroyed. Copying it is allowed, but calling any of its modifiers (withErrorCorrection, withShape, withLogoTemplate and the rest) or asking for qrCodeGenerator() reaches into a core or shape that is no longer there. Its content is left in whatever state the move leaves it. Values get passed around and copied freely, so this is easy to hit by accident. A moved-from value should instead be a well-defined empty value: empty content, an empty outline, a core whose matrix is empty, and every operation usable. Its copies and whatever its modifiers return should stay empty too.

Right now the move is the defaulted one. It leaves qrCodeGenerator_ and shape_ null and content_ in an unspecified moved-from state. path() already checks for a missing core or shape and returns an empty path, which is all the current test checks. But modified() calls shape_->copyShape() and qrCodeGenerator_->engine() without checking either, so any modifier on a moved-from value dereferences null. qrCodeGenerator() probably does the same. The header says such a value "may otherwise only be assigned to or destroyed", which is a trap for callers who copy values around.

I'll write the move constructor and move assignment by hand. They exchange content_ with an empty Content, so the source's content is defined, and they move the pointers as before. Once a move is declared, the copy operations have to be declared as defaulted. For qrCodeGenerator() I'll return a function-local static empty QRCode when there is no core. It is read-only and never regenerated, so every empty value can share it. I won't allocate a fresh core in the move instead, because that would put allocation inside a noexcept move and make "empty" cost something. In modified(), a copied shape falls back to ::QRCodeShape::create() when there is none. The change is applied first, and the function returns early with no core when the source had none. That way withShape or withLogoTemplate still set their fields, but the value stays empty and never regenerates. The comment in path() and the header description need rewording to match.

The edge cases are a copy of an empty value, which shares no core and so is empty too, and modifiers that supply the very pieces the empty value lacks, like withShape. Those must still not produce a core.

The test should check several things. The moved-to value still decodes to the text. The moved-from value and a copy of it both have content equal to Content(). For each of them, every modifier, plus a plain copy, gives a value with an empty path and qrCodeGenerator().cellDimension() == 0. Running them all through one table of operations keeps this compact.